The DBF dump now writes its record lines by hand for speed, not through the JSON library. Nothing checks that the output is still the same. The dump tests should fail on any dbf file whose record lines differ from what the JSON library would have produced.

Today dumpOf runs dumpDbf on a path and keeps its status and error text. It then splits the output into lines for the individual tests. Those tests check chosen fields, but nothing compares the whole record output with a trusted rendering. The hand-written record writer could drift in escaping, number text or date text, and most cases would not catch it. Since dumpOf is the single place every dump test goes through, I check there. When the status is 0, I reopen the file with DbfTable::open and render the records through a reference helper that uses the JSON library. I compare everything after the first line with that rendering, and tag any failure with the path. The first line is probably a header and is not part of the record lines, so I skip it. Failed dumps are skipped because they have no complete records to compare.

The reference helper lives in a tests support header, which I still need to write alongside this. Dates are covered separately. A test sweeps dayText against std::chrono over years 0 to 9999 and checks "0000-00-00" just outside that range. This keeps the per-file comparison focused on JSON formatting.